Every analog filter model (OTA, Moog, SVF, MS-20) carries its own identical copy of the mono and stereo entry points and of the mode dispatch into its sample loop. Any fix to that glue must be made four times and can drift between them. I want it written once and shared, with behaviour unchanged.

Right now OTAAFilter, MoogAFilter, SVFAFilter and MS20AFilter each define process, processStereo and a private run template. The bodies differ only in the mode count passed to analog::withMode: ladderModeCount for the two ladders and 3 for the SVF and MS-20. process runs MonoIo on lane 0 and ignores a null buffer. processStereo falls back to mono when one pointer is null, and otherwise runs StereoIo without touching the partner. Those null-pointer fallbacks and the unused partner have to come through exactly as they are.

I'll put this glue in a CRTP base in AnalogFilter.h, templated on the model and its mode count, deriving from AnalogFilter. Its run casts this to Model and calls runMode<M>. A plain virtual hook wouldn't work, because runMode is a member template specialised per mode and Io, and those can't be virtual. runMode stays private in each model, so each model befriends its base instantiation. Each model's source file explicitly instantiates the base, and its header declares the matching extern template, so the loop is compiled once. A test should check mono and stereo output in every mode against the current output, including the paths where one pointer is null.